The multiplot window exposes all of its internals as one flat set of public members. Data such as the plot count, the maximum point count, the series count and the per-series colours sit right next to toolbar buttons and info-panel labels like Shot_TimeBtn, XLabel and Xcoord. Callers and tests reach into whatever they like, which makes the window hard to reorganise. The plot data should live apart from the widgets. The window's behaviour must not change: the same buttons stay disabled, the same label texts appear, and the same colours are applied.

Today TMultiplot carries PlotCount, MaxPointCount, SeriesCount and Colours as direct members, next to widget pointers like Shot_TimeBtn, XLabel and Xcoord. TFBMain's TimeSeriesBtnClick and ShowReceiverMovementPlot disable Shot_TimeBtn and set the XLabel text straight through these pointers. SetSeriesColour checks the series against SeriesCount and writes into Colours. The fbmain plot tests read the same members in the same way. Because everything sits in one flat namespace, the window's layout cannot change without touching every caller.

I am splitting the window into parts. The data goes into a Model member, which holds PlotCount, MaxPointCount, SeriesCount and Colours. The toolbar buttons go under Tools and the info-panel labels under InfoPanel. TFBMain is production code that configures the window, so it uses the new typed paths: plot->Tools.Shot_TimeBtn, plot->InfoPanel.XLabel, and plot.Model.SeriesCount and Model.Colours in SetSeriesColour. The bounds check there stays the same. It returns early when series is negative or not less than the series count, and only then writes the colour and updates the matching SeriesCheckBoxes entry if one exists.

For the tests I weighed whether they should follow the same grouped paths. I would rather they look the widgets up by name with findChild<QToolButton*>("Shot_TimeBtn"), findChild<QLabel*>("XLabel") and findChild<QLabel*>("Xcoord"). The tests then check what a user sees in the widget tree and stop depending on which sub-struct a pointer happens to live in, so they keep working if the grouping moves again. This only works if the widgets keep their object names, and the form setup probably sets them already; I need to confirm that before relying on it, because a null from findChild would crash the test instead of failing cleanly. The data values have no widget to find, so the tests read them through Model: PlotCount 16, MaxPointCount 4, Colours[0] equal to TimeSeriesColour, and a second window with MaxPointCount 1. Plots and SeriesCheckBoxes stay where they are for now.

Other code probably reaches into these members too, including the multiplot's own implementation, other windows that build multiplots, and perhaps the logview frame setup. I have to find every use and move it before the build will pass. In the mouse-move check I bind the Xcoord label to a local once instead of looking it up four times, which keeps the failure messages readable.

The tests must pin down behaviour that does not move. The movement plot needs three rows, keeps its owner as parent, sets its shown flag, disables Shot_TimeBtn, shows "Pivot obs idx:" and carries the full window title. The time series plot has the "Tessor" title and the "Transponder:" label, and hovering over the first plot shows a coordinate that starts with the receiver number and ends with " line 1001". Two windows can be open at once, and no messages are raised.